The benchmark summary is unreliable on a shared machine. Each in-process benchmark runs once. Some of them time CPU rather than wall-clock, so the thread-scaling ratios compare unlike things. Any disturbance from other work also lands straight in the headline numbers. When the two-thread speed-up misses its target, nothing shows whether the code is at fault or the machine simply isn't giving a second core. I want steadier figures taken the same way for every benchmark, a summary that says how they were taken and shows the component and mailing-list times, and a control that shows how much a second core is really available.

Right now each in-process benchmark registers once with its own MinTime: BM_Card and BM_QPainterLines use 2.0, and the rest use 1.0. BM_Card and BM_ChainOnly use UseRealTime. BM_LinesOnly, BM_QPainterLines, BM_PixelWriteBound and BM_PixelFillVectorised do not, so they report CPU time. SummaryReporter stores one time per key, such as "BM_Card/2", and overwrites it on every run. The ratios it prints, for example card time over the pixel-write bound, can therefore divide a wall-clock figure by a CPU figure. One run on a busy host is enough to push a line past its threshold.

On a shared machine, interference only ever adds time. So of several repetitions, the fastest is the best estimate of what the code itself costs. A mean or median would blend in the disturbances. I will add a kRepetitions constant set to 5 and apply Repetitions(kRepetitions) to every in-process benchmark. To keep the total runtime reasonable, MinTime drops to 0.5 across the board. Every one of these benchmarks also gets UseRealTime, so all summary figures are wall-clock and comparable.

The reporter has to change along with this. With repetitions, ReportRuns also receives the aggregate rows for mean, median and stddev. Those appear to share function_name and args, so they would build the same key. The stddev row is the worrying one, because its value is small and a min would pick it up. I need to check whether run_type or aggregate_name distinguishes these rows and whether the reporter already skips aggregates. The loop's early part that computes seconds may already handle this; I should confirm rather than assume. Given that, the update becomes a running min: insert the first value seen for a key, and after that keep std::min of the stored and the new value. Counters can simply be overwritten, since they do not vary between repetitions. The summary header will say "fastest of N repetitions, wall-clock time" so readers know what they are looking at.

For the machine question I will add BM_CoreCheck, taking Arg(1) and Arg(2). It spins a fixed 50'000'000 additions with DoNotOptimize; kControlSteps holds that count. At Arg(2), one std::jthread does the same work alongside the main thread. jthread joins on destruction, so when the iteration's vector goes out of scope the timing covers both threads. The ratio 2·t(1)/t(2) comes out at 2 when two cores are free and approaches 1 when only one is effectively available. I chose a pure arithmetic loop over reusing the card code so that memory bandwidth and the project's own threading stay out of the control. Spawning threads inside the timed loop does add a little overhead, but it is negligible next to 50M steps. This control needs <thread>.

The summary should also print chain alone at 1 thread, lines alone, and the -j 1 and -j 2 times for the 200 names. That way the individual parts behind each ratio are visible. names1 and names2 are presumably already computed for the throughput line. The time lambda's -1 return for missing keys keeps absent benchmarks out of the output, and ratio already rejects negative inputs.

To verify, I will run with a filter and check three things. The summary must take the minimum of the five iteration rows and not any aggregate row. BM_CoreCheck's ratio should be close to 2 on an idle multi-core host. Every in-process line should print wall-clock milliseconds. It is also worth checking that a missing benchmark still leaves its line absent, not zero.